This memory/timing benchmark tool and its neighbouring scan tests do not match the project's clang-format style. In the benchmark, `<ctime>` sits in its own include block apart from the other standard headers. The TGA header initializer and two of the `Measure` calls run past the column limit. Anyone who runs the formatter over these sources gets a noisy reformat mixed into unrelated work, and a format check would flag the files. I want these sources brought into line with the configured style, with no change in behaviour: same bytes written, same measurements, same output.

The benchmark includes `<ctime>` in a block of its own, set off by a blank line after the POSIX headers `sys/resource.h` and `unistd.h`. `<chrono>`, `<cstdio>`, `<cstring>` and the other standard headers form a separate block. Its place should come from include sorting, not from where it happened to be typed. `WritePage` builds an 18-byte TGA header on a single over-long line: image type 10, width and height split into low and high bytes from `kSide`, 32 bits per pixel, descriptor 8. The "colour: load and split" and "grey: load, corners and split" `Measure` calls also pass the column limit because the label and the lambda share one line.

All of this is layout, so the fix is simply to let clang-format produce it rather than hand-wrapping in some other shape. Merging `<ctime>` into the standard-header block in sorted order cannot change meaning, since those headers do not depend on each other's order. The header vector is packed by the formatter into aligned rows. What matters is that the eighteen values stay in the same order: nine leading entries with type 10 third, then the remaining zeros, the two side bytes twice, 32 and 8. The `Measure` calls keep their label strings exactly, because they appear in the printed table. Only the lambda moves to a continuation line.

The same pass touches the companion test files. Those changes include moving the `TDrovixMangaScan.h` include down among the project includes, splitting the one-line `case` returns, and re-wrapping `SplitScan` calls and the `WriteTga` byte list. Nothing new needs testing. The existing tests should pass unchanged. A check worth making is that the page the benchmark writes is byte-identical to before, and that the formatter now leaves these files untouched.